When two terminals charge the same item to the same patient, saving charges on one terminal can post a duplicate. This happens when the other terminal posted that item today after the nurse entered the line. The save should stop, keep the typed lines, explain which line and item were posted elsewhere, and refresh the charge list. That way the nurse decides before anything is double-billed.

Today frmCharge::Save_Charges opens a transaction and calls Post_ChargeLines on the grid as typed. The only duplicate check is the one the nurse saw when entering the item. Anything another terminal posted in between goes unnoticed, and the charge is written twice. The fix is to recheck inside the same transaction, before anything is written. I collect every complete grid row through Editor.CompleteRow and readLine. Then I pass them with posting.idNum to recheckPostedToday, which locks the admission and compares today's postings with what the line recorded as seen. Putting the check inside the transaction matters: a check done before it would race the other terminal again.

The failure is a ChangedMeanwhile, which has to be caught ahead of the generic Error handler. The handler resets blnSlipNumbered, re-enables Command1[0], tells the user, and calls Get_Charges so the list shows the other terminal's posting. It leaves the grid untouched so the nurse can delete the line or re-enter it. Lines without a recorded lookup, such as doctor's fees or package items, are probably skipped by the check. A test should cover a posting made after entry blocking the save with nothing written, and a posting already seen not blocking it.